There is no command-line way to check whether the input signal will actually show on each output's display. Users want a `korvanta chain` command that reports this. Its exit status should flag an output that is degraded, won't show, or has no display. That lets scripts detect a broken signal chain.

Today main builds the CLI11 app, registers the command groups one after another (device, settings, EDID, CEC, backup and the rest), then parses. The footer explains the exit codes. Code 3, "findings", covers only edid diff and edid check. The header now declares addChainCommands next to the other add*Commands functions, so main has to call it. I register it after addBackupCommands, in the same style, passing options and &run.

The footer is the only place the exit statuses are documented, so it must also say when chain returns 3: an output is degraded, won't show, or has no display. Unknown stays out of that list. It ranks just below Fine among the verdicts, so it probably does not count as a finding. That needs a look in the chain command's exit logic to keep the two in agreement. I keep the footer string split across adjacent literals as before. A test should check that `korvanta chain --help` resolves and that a degraded or missing display gives exit 3.